The command-line fuzzer no longer matches the program. The analyser now takes report options (the "--" options, such as a --fail-if gate and options that name report files), but the harness still assumes the second word is the video path. Its rules also predate those options. An option can write a report file anywhere, including outside the harness's private directory. It can also move standard output. A gated or failed report run breaks the harness's "accepted means exit 0" rule. The fuzzer has to exercise the options while keeping every file inside its own directory. Its rules must be right again for rejected, gated and report-failing runs.

Today the harness splits the input at NUL bytes into words. If words[1] is non-empty, it replaces that word with its own "clip.yuv", sized from the word read as a number modulo 2048. It then hands the full argc and argv to parseArguments and checkArguments and checks the size arithmetic. After that it runs runAnalyser inside a private directory. An accepted run must exit 0, write a log starting with the header, and leave at most one error line. A rejected run must exit -1, leave the earlier log alone and, when parsing succeeded, give exactly one error line. The exit handler removes only the clip and the log.

Once options exist, the program separates them from the positional words first. So words[1] may be an option, and the video path is whatever comes first among the positionals. Report options also take file names. If any of them is a path, the analyser writes outside the directory. Exit codes change as well: a --fail-if gate can give 1, and a report that cannot be created gives -1 even though the arguments were fine. Too few positionals now print the usage on standard output rather than an error line.

I want no path to escape the directory. Guessing which words are file names would copy the option grammar into the harness. It is simpler to turn every '/' in every word into '_'. I do the same for '\n', because messages that quote a word would otherwise turn one error line into two and trip the one-line rule for no real reason. Next I run splitCommandLine on the argv just as the program does. A bad option must give a single-line message, and the run must then exit -1 with the log kept. Otherwise I find the first positional in argv by pointer identity, because the positionals point into argv. I replace that word with the clip name and rebuild argv, since reassigning the string may move its buffer. Then I split again and fail if the clip's name somehow became a bad option. parseArguments then receives only the positional count and array. An empty video path stays empty, which models a file that cannot be opened. The pixel limit still returns early, now within the accepted branch.

Running the program needs extra care. A report on standard output moves standard output, so I flush it, dup it before the run, and dup2 it back afterwards. Reports land under arbitrary names, so after each run, and at exit, I delete every entry in the private directory except the clip. The at-exit cleanup then no longer removes the log by name.

The rules become the following. A rejected vector exits -1 and keeps the earlier log. Too few arguments leaves the error stream empty; any other rejection leaves exactly one line ending in a newline. An accepted vector may exit 0, 1 or -1. An exit of -1 with the earlier log untouched means a report could not be created, and then the error stream must be one line. In every other accepted case the log must start with the header, and at most two lines may go to the error stream.

Some hand-made seed vectors would pin these rules down. One should have a report option whose file name contains slashes, one a --fail-if that trips, one a bad option, and one with options placed before the video path. The cleanup should also be checked by confirming that no file outlives a run.